The symbol dialogs handle notes, bar lines, meters, paragraphs, standard text, arcs, voltas, special text, lyric verses and text boxes. The other items of the attachments section cannot be edited this way: dynamics, often-used marks, extend symbols, special voltas, special arcs and braces. Pressing F1 on one of them should open a change dialog for its kind. Confirming should rewrite that item's record in place at the same location, and 删除 should remove it. It should also be possible to add such an item to the note left of the caret. An extend symbol's code needs the same checks other texts get.

Today the dialog kinds stop at sdkMemo. The only attachments item with a dialog is the special text, sdkAttachText, which has content, font usage, size and offset. Every other item type in the section has no kind, no title and no fields, so F1 on a highlighted dynamic or brace opens nothing useful. The need is six more kinds covering the remaining item types: sdkDynamic, sdkOften, sdkExtend, sdkSpecialFangZi, sdkSpecialArc and sdkBrace.

I don't want a separate dialog path per kind. I'll reuse the single record, TrecNuo4FormInfo_EditSymbol. Its Attach member holds the whole attachments item. Its Text holds whatever text the kind carries, which is the special volta's label or the extend symbol's code. A small mapping from dialog kind to satit item type, Nuo4SymbolDialogItemType, lets the change path and the apply path agree on the item type. When the result is written back, the kind's text goes into the kind's record. For a special volta that means guarding commas, braces and trailing white space the way special text is guarded, so "2, 3" becomes "2\x002c 3" rather than breaking the field list.

Other pieces have to follow. EnumName needs the new names, and its bound moves from sdkMemo to sdkBrace. KindTitles needs form captions and add/change/remove titles such as 修改渐强渐弱, 修改连谱号, 修改特殊房子 and 修改扩展符号. FieldsOf needs fields per kind, with shared helpers for offset, scale and the line-continue style. Nuo4SymbolDialogInfoForChange must fill the record only when the highlight is an attachments item. The check needs messages for the extend code: an ABC syntax error and an empty code (扩展符号的代码不能是空的！). The header comment for Index should say that for these items the owner is used on add and the highlighted item is the one changed.

There are several edge cases. Changing an item must keep its location: @1,1 and the offset stay, and only the value side of the record is rewritten. Numbers are reformatted on the way out, so a dynamic reads "20.00, False, False, True" and a brace length reads "7.0". Adding needs a note left of the caret. With the caret at the very start there is no owner, so no brace dialog should appear. Removing an extend symbol should leave the ".Attachments" header in place but drop the item.

For the test, I'll extend the existing table in EachKeyOpensItsDialogAndTheRecordBecomesTheEdit. A helper builds a voice plus an attachments section with one given item line. Because the table stores const char*, the helper keeps those strings alive for the table's lifetime. Each row presses "F1 Tab Enter", checks the caption, edits the record and checks both the new text and that the old fragment is gone ("15", "Left", " 1.", "Extend@"). The dynamic row also checks that the record arrives with bJianRuo set. The special volta row checks that the label arrives as "1.", which pins the reading side as well as the writing side.

In AddDialogsNeedTheirContext, one row adds a dynamic after moving right once and expects the new section with default length and offset. A second row uses sdkBrace with no caret movement and expects no dialog. In ChecksGiveTheirMessages, a valid extend code gives an empty message, an unclosed brace gives the syntax error, and a blank code gives the empty-code message.